Two problems in the headless watch service. First, a burst of watch battery reports is processed in full, one after another, when it should be taken at most once a second with only the latest report of a burst kept. Second, the service keeps running when one of its two local UDP ports cannot be bound. In that case another program may be holding the port and receiving datagrams meant for the bridge or the UI. Startup should be able to detect this and stop with a clear message instead of running half-deaf.

Today the Service constructor creates delayTimer, settingsUpdatedDelayTimer and vipMessageReceivedResetTimer, makes them all single-shot, and connects Talk2WatchInterface::watchBatteryReported straight to onWatchBatteryReported. Nothing limits how often a battery report is acted on. The header is to gain a battery notification that is updated with each change, so every report in a rapid burst would probably redraw it and touch history. I want one more single-shot timer, batteryReportTimer, created alongside the others and added to the same single-shot loop. I also want a std::optional holding the pending report. When the timer fires it moves the pending report out with std::exchange and applies it. Using exchange resets the optional before the apply runs, so anything that gets queued during the apply is not lost or applied twice. If the optional is empty when the timer fires, nothing happens. The handler (probably in the watch-messages file) still has to use the QElapsedTimer to decide between applying at once and storing the report and arming the timer.

For the ports, I add a const isListening() that checks that headlessCommunication->localPort() and talk2Watch->replyPort() are both non-zero. main can then log the two ports with a command to find the holder and return 1 before app.exec(). A port of zero is the cheapest signal that a bind failed, and it needs no new state.

A test should bind one of the ports first and check that isListening() is false. It should also send several battery reports inside a second and check that only the latest is applied once the timer fires. The test helper's event pump needs to really wait for events so that the timer gets its turn.